The logging test that checks nothing reaches the log files before the log starts or after it shuts down uses the bare words "before" and "after" as markers. Those words can easily show up in ordinary log content, such as another message or a path, so the test can fail when nothing actually leaked. The markers should be phrases that cannot occur by chance. The test should then fail only when those particular messages really reach the files.

In RoutesEveryQtMessageIntoTheLogFiles, a message is sent through qtMessageToLog before initLogging with the text "before". Later the test asserts that the collected log contents do not contain "before". After shutdownLogging it emits qWarning("after the end") and a debug message "after", then asserts that the files do not contain "after". These are plain substring checks over everything written to files named with the "Kexon." prefix. That content includes whatever initLogging and the intervening steps write, plus context such as file names and line numbers. Any unrelated message that happens to include "before" or "after" would fail the test, probably for reasons that have nothing to do with the shutdown path. Loosening the check would hide real leaks, so I prefer to make the markers unambiguous.

I'll use full phrases for the markers: "said before the log began" for the early message, and "said after the log ended" and "also said after the log ended" for the two late ones. Both late messages share the substring "after the log ended", so one negative check still covers the qWarning route and the direct qtMessageToLog call together. The test still pins down three things. Messages sent before initialization go nowhere in the files. The positive check for the routed message is unchanged. Messages sent after shutdown do not reach the files.